The case table in the Png2Mat test for indexed images and samples as stored is hard to read. Every case that gives a PNG extra chunks (gAMA, cHRM, sRGB, iCCP) wraps a lambda in another lambda just to set the chunk writer. The same indexed and RGB images are rebuilt again and again. The comment on the image builder refers to a `table` argument that does not exist; the argument is named `palette`. I want the table tidied so that each case reads as one short line: the image, the chunk it carries, and the expected result. The tests themselves should not change.

Right now many cases call `image(painted, PNG_COLOR_TYPE_PALETTE)` or `image(painted, PNG_COLOR_TYPE_RGB)` over and over. A case that needs ancillary chunks goes through `with(raw, change)`, and its change lambda only assigns `p.chunks` to a second lambda that calls `png_set_gAMA`, `png_set_cHRM`, `png_set_sRGB_gAMA_and_cHRM` or `png_set_iCCP`. That nesting makes the iCCP case run across several lines with a stray `}; })` at the end. It also hides the one thing that differs between these cases, which is the chunk setter. The comment above `image` says colours come "in `table`", but the parameter is `palette`, so the comment is simply wrong.

I'll add a small helper next to `with`: `carrying(RawPng raw, std::function<void(png_structp, png_infop)> chunks)`. It takes the raw image by value, moves the function into `raw.chunks`, and returns the image. It follows the same pattern as `with`, by-value copy then return, so the two read alike. I could make `with` generic or add an overload, but a separately named helper says what it does at the call site. The existing lambdas use `auto` parameters. A generic lambda converts to a `std::function<void(png_structp, png_infop)>` because it is callable with those types, so the chunk lambdas can be passed directly.

I'll also hoist two locals, `indexed` and `rgb`, built once from `painted`. The cases that only tweak interlace, depth or tRNS keep using `with(indexed, ...)`. Copying a `RawPng` per case is fine, since `with` and `carrying` take it by value and the `const` locals stay untouched. The 16-bit RGB case still builds its own image with depth 16, because it differs from `rgb`. I'll rename that case to "rounded to 8 bits" so the label says what the rounding is.

One edge case is the iCCP lambda. It captures `profile` by reference, through `[&]`, and is now stored in a `std::function` inside a `RawPng` that lives in the `cases` array. `profile` is a local declared before `cases` in the same scope, so it outlives the array. The reference therefore stays valid whenever the chunk writer runs inside the loop. The `png_set_text_compression_level(png, 0)` call and its comment stay as they are.

Nothing outside the test file should need to change. `RawPng::chunks` must already have a type that a `std::function<void(png_structp, png_infop)>` can be moved into. Since the old code assigned lambdas to it, it is probably exactly that type, but I'll confirm before building.

As for what the tests pin down: the expected `Mat` values, the chunk flags (`PNG_INFO_gAMA`, `PNG_INFO_cHRM`, `PNG_INFO_sRGB`, `PNG_INFO_iCCP`) and the inputs stay the same. A passing run should look identical to before. The useful check is that each chunk case still fails loudly if its chunk is missing, because the loop checks the `chunk` field against what the written image carries. That confirms `carrying` really wires the writer into the image and is not dropped along the way.